Edit fields whose text uses device fonts (no embedded glyphs, like "_sans") come out blank when the command-line tool renders pictures. They should draw with the desktop's matching fonts, without needing a display, and without Qt's environment chatter cluttering the tool's error output.

Right now drawEditText returns early whenever the field's base font is missing or has no glyphs, so device-font text is simply skipped. The renderer is going to start measuring and drawing those runs with desktop fonts through QFont and QFontMetricsF. Desktop fonts only work inside a GUI application, though, and the CLI's main creates a QCoreApplication. So main has to build a QGuiApplication instead. The renderer checks for one before it uses device fonts and leaves the text out if there is none. I could keep QCoreApplication and carry some font engine by hand, but switching the application class is the smallest step.

A GUI application wants a platform plugin. So I set QT_QPA_PLATFORM to offscreen when the user hasn't set it, which keeps headless runs working and still lets someone pick a real display. The GUI application also prints environment warnings, such as a missing runtime directory. Standard error is meant for the commands' one-line messages, so I install a message handler that passes on only critical and fatal messages, unless PLOVEX_CLI_QT_MESSAGES is set. The handler has to go in before the application is constructed, because some warnings come during startup. A render test should pin down that a "_sans" field with no glyphs draws dark pixels inside its box and none outside it.